When a dataset opens its listed indexes with the default CreateIndex setting, an index that is missing records appended while it was closed gets rebuilt without a word. Under that setting only missing indexes should be built: a stale index should be reported (code 222) and its file left as it is. A full rebuild should happen under ciVerifyHeader. Separately, the open check on an index whose trailer is zeroed (as other programs leave it) or does not add up needs proof that it accepts every tree our own build writes, at any record count, and leaves the nodes untouched.

Today the test for records appended without the index first shows that every open reports "record 51 is missing from it. Rebuild the index." It then opens a TTzDbf with that file in IndexList through OpenAsTheProgram and expects a walk of 57 records with nothing reported. So the index list quietly rebuilds the stale index under the default CreateIndex mode. That is more than ciNotFound promises, since that mode should build only indexes that are missing. A user who trusts the default would lose the file another program wrote and never hear that it was stale.

I am changing the test to split the two paths. Under the program's usual open with the list, I expect code 222 and the same "record 51 is missing from it" text. The index bytes should match what I read before the open, so I capture the file with Slurp first and compare afterwards. The rebuild path moves to a second dataset with CreateIndex set to ciVerifyHeader. I open it by hand (SetDbfFileName, CreateIfNotFound false, Open) so that OpenAsTheProgram's own settings do not hide which mode is in force. There the walk must give all 57 records with no report. The engine's list handling has to change to match, and I still need to look at where the list decides between building and reporting.

The second need is the open check itself. The tree check now walks the tree once, then reads the table once in file order and compares a hash of each record's key with what the walk noted for it. It also takes the record count as a parameter instead of the table's count. A rewrite like that needs a broad test. Its goal is that any tree our own build produces passes the check when the trailer gives reason to doubt it.

For the new test I pick a table with one 100-character NAME field. With keys that long only 4 fit to a node, so even about a thousand records give deep trees whose last branch is shorter. The counts take in the edges around node fill (0, 1, 4, 5, 20, 21, 24, 25, 84, 85, 100, 101) plus random ones from a fixed seed, up to 40 in all, sorted so I can keep appending to one table. For each count I build the index and then spoil the trailer, the 24 bytes at offset 488. On even rounds I zero it, as other programs leave it. On odd rounds I flip one bit in byte 488 so the count does not check. IndexRecordCount must then give -1.

Opening with SetIndexTo must succeed without a report. The walk must give the record numbers in key order, which I get by sorting (name, record) pairs, so ties go by record number. After Close, everything outside bytes 488–512 must be unchanged, and IndexRecordCount must return the record count. That shows the verdict was written into the trailer and the next open will trust it. I need std::map to keep each file's expected order.

Last, if Perl's XBase::Index is available, I read every file with it and require the same order, so that an outside reader agrees with our walk. Without it the test skips that part and says why. The count-zero case matters too: an empty tree must still pass and get a trailer count of 0.